The text and JSON page writers each carry their own identical private routine for writing bytes to their output file and reporting a short write. Any fix to how truncated output is reported has to be made twice. One shared behaviour is wanted, so the two writers cannot drift apart.

Today TextPageWriter and JsonPageWriter each have a private write(const QByteArray&). Both write the bytes to m_output->device() and accept the write only if the count matches bytes.size(). Otherwise they try m_output->flush(&error). If the flush succeeds, they build a "%1: cut short" message from the target; if it fails, they keep the flush error. Either way the message goes through fail(). The bodies match word for word, and fail() already lives on the PageWriter base. So I'm moving the routine into PageWriter as a protected writeTo(OutputFile&, const QByteArray&).

Each subclass owns its own m_output, so the base has no output member. Passing the OutputFile in avoids adding a virtual accessor or moving ownership into the base. The base .cpp then needs outputfile.h and QIODevice.

Every call site in the text writer (form feed and page text) and in the JSON finish() (head, chunks and closing "]}") switches to writeTo(*m_output, …). The header declaration goes from each writer, and pagewriter.h needs the new declaration, probably with a forward declaration of OutputFile.

Behaviour must stay the same. A test should pin down that a short write still yields the "cut short" message, and that a failed flush keeps its own error. fail() keeps only the first error reported.